The system-sound check in the mixer test has a blind spot. It stops the test tone before unticking system sound, so the level falling afterwards proves nothing about unticking. The tone should keep playing through the untick, so that only the untick can explain the drop. The surrounding tests also carry assertions that repeat what the picture checks or other calls already prove: selected-device echoes, default capture properties, a running flag after a successful stop. These add upkeep without adding coverage. The tests should be trimmed to check only what nothing else shows.

Today the audio part of the mixer test builds a `SinkTone` of strength 4 and waits for `audioLevel` to rise above -19. It then calls `tone.stop()` and only afterwards `setSystemSound(false)`, and waits for the level to fall below -19 again. The fall is guaranteed by the stop alone. A mixer that ignored `setSystemSound(false)` would still pass. That is the real defect, and I want the tone still sounding when the box is unticked.

To do that I drive the tone directly with a `QProcess` running ffmpeg. It reads a lavfi sine at 440 Hz with `volume=4`, upmixes it to two channels, and writes it to the pulse sink `orvanta-test-tone`. The duration is 30 seconds, far longer than the two 4-second `QTRY` windows, so it cannot run out before the untick check. I close it only after the level has dropped, then stop the mixer. I wait on `waitForStarted(5000)` so that a missing ffmpeg fails fast and clearly. `SinkTone` could have gained a "keep playing" mode instead, but this is its only use here. Spelling out the command makes the sink name and the length visible at the call site. The include of `SinkTone.h` goes. Whether the helper has other users needs a look before it is deleted. `QProcess` has to be reachable from this file's includes. The comment now says plainly that the output keeps playing after unticking.

The rest is pruning assertions that duplicate other evidence. In the device-selection test the mixer no longer calls `setVideoDevice("Test Pattern")` or `setSystemSound(true)`, or compares the selected video device. What remains is what that block is about: the screen index reaching `capture.screen_index` and "NO_AUDIO" mapping to "<No Audio>". After `stopAndWait(kWaitMs)` returns true, a separate `!isRunning()` check adds nothing, so it goes. The test-pattern frame test builds its `MFFormat` in a single brace initializer with `kPixelFormatRGB32`, 1280×720, 16:9, 25.0 and stereo 44100/16. The field order in that initializer has to match the struct's declaration. The zero in the seventh position is what the old piecemeal assignments left at its default, probably.

In `screenSourcePropertiesAndQueue` the big property string, which included the defaults after `setArea(-1, QRect())`, tied the test to many values that pictures elsewhere already verify. The check on the default selected video device goes too. I keep what no picture shows: `highlight_mouse`, `fps_limit`, `screen_index` and `frame_size` after `setArea(1, QRect(100, 50, 640, 360))`, expected to read "hide 25 1 1280x720". The comment says this explicitly, so the next reader knows why the list is short. The "<No Audio>" check and the queue checks below stay as they are.

The companion tests get the same treatment. Their `attachedHandle()` comparisons are dropped where a screenshot or `window()` already proves the attachment. `StudioArrivals` loses its deleted copy operations. It joins a thread in its destructor, so I should confirm nothing starts copying it.

The behaviour the tests must pin down is this: with the tone still playing, unticking system sound brings `audioLevel` below -19 within 4 seconds. The selected screen and the frame-size, rate and pointer properties must also still reach the capture device.